The primary reading (speech-recognition) page is skipped whenever an event has nothing of its own to show, play or ask. That is the wrong rule. The page should pass over an event only when it has no sound or video segment of its own and no steps. Separately, the page-needs API carries two pieces of dead weight: an unused `why` argument on the constructor for a page with no needs, and a questions field that nothing needs any more.

Today `PrimaryReadingSRWidget::pageNeeds` passes over events with `PageNeeds::endsWithNothingShown`. That predicate is built around `hasOwnContent`, which counts text, html text, content, a picture or any playable segment. For a reading page, what matters is whether there is sound to hear or steps to work through. I am adding `PageNeeds::playsSegment`, which is true when the event is `playable` and its `media_type` is not "image". The widget gets its own `passesOver`: no such segment and empty `childEvents`.

I keep `endsWithNothingShown` for other pages rather than change its meaning. At the same time I drop the `Questions` field and its `multipleChoicesList` check from `missingField`. I also drop the ignored `why` parameter from `nothing()`. Every caller of `nothing(...)`, and anything that names `PageNeeds::Questions`, probably needs updating too.

Tests should pin down four cases. An image-only event with no children is passed over. A text event with no children is passed over. An audio event is kept. An event with children but no segment is kept.